In CSV batch output, every number in a record is formatted from scratch. That includes the values each input line already supplied, such as M1, theta, a state's nu or mu, and gamma, and values that simply repeat the row before. For large batches this formatting is wasted work. A line's own text should be reused wherever it is exactly what the writer would print for that value. The output must stay byte-for-byte what it is today, whether the input writes "2.5", "2.50" or "25e-1".

Today `solveChunk`, for delimited formats, writes the line number and separator, then calls `text::appendValues` with `press::fanValues` for the fan. So every column is converted to text anew, even though `readBatchCase` has just parsed several of those numbers out of the line. To reuse that text, I need to keep each column's value and its text in `BatchCase`. There are at most three columns, so fixed arrays of three are enough. I carry them per line in the chunk, then map each layout column to its `fanValues` index with a new `fanColumnOf`. A `static_assert` on `press::kFanColumns` keeps those indices honest.

The text can only be reused under two conditions. First, the solved value in that column must compare equal to the parsed value, because a given M1 could come back changed after solving. Second, the text must be the shortest representation the writer itself would produce. I check that second condition with `text::isShortestText`, so "2.50", "10.0", "25e-1" and "1.30" fall back to fresh formatting. I also want repeats from the previous row, such as gamma or the gas's largest turn, to reuse the earlier text. That is why I write through a per-chunk `text::ValueRows` rather than `appendValues`. Its exact behaviour still needs a look when I wire it in.

The test should pin down that the output never differs from fresh formatting. For each header and line pair, it feeds the line twice, so the second row exercises the memo, and runs the batch as CSV with one thread. It then compares the records against "2," and "3," each followed by the `appendValues` row for the same solve. The cases should cover trailing zeros, exponents, long decimals, the `_deg` headers, nu and mu on either state, and gamma given explicitly.